When a USSD response line contains a stray double quote inside its text, the answer parser treats the line end as being inside the quoted text. It then keeps waiting for more data, so the response never completes. A line that clearly ends with the closing quote, a comma and the coding scheme should end there even when the quote count is odd.

Right now `AnswerBuffer::endLine` decides whether a USSD line continues past a line end by checking whether `quotes_` is odd. That is the right call for multi-line USSD text, where a newline sits inside the quoted string. But if the network's text itself contains a `"`, the count comes out odd even after the real closing quote. The parser then swallows the line end, sets `scanPos_` past it and returns false, and the answer never finishes.

I don't want to rework the quote counting. An embedded quote can't be told apart from the closing quote by counting alone. Instead I'll recognise the line's own ending shape: optional trailing spaces, then one to three digits, with a comma and a quote right before them. If the line ends like that, it is the end of the USSD line whatever the parity. The helper has to bounds-check before looking back two characters, ignore trailing spaces, and reject lines that end in no digits or in more than three. A test should feed a USSD line whose text has an odd number of embedded quotes and ends with `",15`, and expect it to complete. It should also check that a real multi-line USSD text still continues across the newline.